The near-field kernel entry points psi_segment and psi_half take a long run of loose numbers: start, end, wire, image sign, observation pulse and source pulse. Call sites in the matrix fill and in the tests are hard to read, and two ints passed in the wrong order would go unnoticed. I want these calls to group the piece description and the pulse pair so each call reads clearly. The code should also sit under the analyzer's own namespace like the rest of the analyzer. Results must not change.

Right now psi_segment and psi_half each take seven parameters after the model and constants. Both forward them to the anonymous integrate helper. They build the two piece endpoints with piece_point from start, end and image_sign, and pass end minus start as the fraction. The wire and image sign go in too, plus an IntervalKind and the obs and src pulse numbers. The Real positions and the four ints sit side by side with nothing to tell them apart. In fill_matrix the src.h2, k, i, j tail is easy to scramble, because wire, image sign and both pulses are all plain ints.

I'll put the piece fields into a PieceSpan holding start, end, wire and image_sign. The last defaults to 1, so a piece is direct unless it is marked as an image. The two pulse numbers go into a PulsePair. Both are aggregates, so callers can use brace lists like {src.centre, src.centre + 0.5f, src.h2, k} and {i, j}, which keeps the call sites short. I could wrap everything, observation included, in one struct, but observation differs in meaning between the two functions: a midpoint for segments, a whole point for halves. So it stays a separate argument. The bodies only read fields now and still hand integrate the same values in the same order. The results should not change.

The namespace moves from vorelix to vorelix::analyzer in the header, the source and the callers. The tests switch to the test_support builder names. Tests should check that each brace-initialised call, direct and image alike, gives the same result as the direct integrate reference it gave before.